The simulated device family can only hold modelled family devices. We want to be able to put a recorded report log on a port, via a `replay:FILE` entry in the device list, so the program runs against a real session played back. If the replay stops early, or the program quits before the log's end, the command must fail and say why. A flash dump should still cover every port, replays included.

Today SimulatedFamily builds one FamilyDevice per config, attaches each to the bus, and keeps them all in devices_. DumpFlash reads flash() from devices_.front(), or from every entry when the pattern has "{n}". Once a config carries a replay source, the port must hold a ReplayDevice instead. I keep those in their own replays_ vector rather than in devices_. Code that uses devices() probably expects FamilyDevice behaviour such as plug schedules, though that still needs a look. So devices() stays family-only, and the header comment says so.

Both kinds still have a flash image that DumpFlash must write in port order, so that "{n}" lines up with the device list. Rather than add a shared base class, I record a flash getter per port in flashes_ while constructing. Each getter is a std::function capturing the shared_ptr. DumpFlash then iterates flashes_, and its emptiness check moves there too, so a family made only of replays can still dump. The header needs <functional> and the replay_device include. A new ReplayProblems() gathers every non-empty Problem() from the replays, and the CLI turns each one into a failure after the command runs. Tests should pin down three things: a mixed list dumps per-port files in order, an all-replay family dumps without the "no simulated device" error, and ReplayProblems is empty only when every log was consumed.